The test helper that predicts the level a healthy tape gives a tone is currently computed by running the product's own tape hysteresis channel. A product bug would then move both the expectation and the measurement together and go unnoticed. The expected level should be worked out independently of the product's code.

Right now expectedToneAmplitude builds a qvsp_tape_hysteresis channel, sets its drive, and reads the emphasis gains off the channel's own preEmphasis and deEmphasis biquads. It then drives a 1 kHz tone through processSample and applies driveCompensation. Every part of the expected level comes from the code under test, so a wrong emphasis, a wrong drive mapping or a wrong model would agree with itself.

I will compute the emphasis shelf directly from the cookbook shelf-slope form: a high shelf at 3 kHz with slope 0.5. The magnetisation will come from the reference Jiles-Atherton model under tests/reference. After that I apply the drive's blend, de-emphasis and the drive trim. With this, biquadGain and the product include are no longer needed.

The oversampling factor does not affect a rate-independent model, so the factor argument goes unused. I still keep it in the signature so the callers do not change. The header comment has to say what the helper now does.

The tests should check that the product's measured tone levels still fall near this independent figure. Where they disagree, the product is what needs investigating, not the helper.